Every consumer of the kd-tree's packed node format decodes it by hand. The traversal code, the build's stitch step and the tests each shift `word` by 30 to get the axis or detect a leaf, and mask with 0x3FFFFFFF to get a child index or leaf depth. They also read `payload` raw as a float or as a leaf offset. One change to the encoding would force edits across several files, and a single mistyped mask would silently corrupt traversal. The node type should describe its own layout, and all readers should go through that one description.

Right now the traversal loops in `intersectRay` and `walkPacket` read `nd.word >> 30` and treat 3 as a leaf and anything else as a split axis. On inner nodes they mask `word` with 0x3FFFFFFF to get the first child `c`, pick the far and near children as `c + d[axis]` and `c + 1 - d[axis]`, and recover the split plane with a local `splitOf` helper that memcpys `payload` into a float. Leaves use `payload` directly as the leafData offset, both for `prefetchLeaf` and for `intersectLeaf`. `prefetchIfLeaf` repeats the same `>> 30 == 3` test. The build's stitch step and the tests each carry their own copy of that decoding, and the tests even define a private `isLeaf`.

The real need is a single point of truth. The format packs four different meanings into two words. For inner nodes it stores axis and child base in `word` and the float split in `payload`. For leaves it stores depth in `word` and offset in `payload`. Every caller re-deriving those meanings is fragile. I'll put small inline accessors on `kdnode_t` itself: `isLeaf`, `axis`, `split`, `child(side)`, `leafDepth` and `leafOffset`. The header then needs `<cstring>` for the memcpy. Because the members are trivial inline functions on a POD, the traversal hot path should compile to the same shifts and masks as before. I'd rather do this than a free-function helper in an anonymous namespace, because the tests and the builder need the same decoding, and a member is the obvious shared place. With the accessor on the type, `splitOf` in this file goes away.

In the traversal I'll write the children as `nd.child(d[axis])` and `nd.child(1 - d[axis])`. Since `child(side)` is the masked base plus `side`, and `d[axis]` is 0 or 1, this gives exactly the old `c + d` and `c + 1 - d`. The packet walker's prefetch of `&nodes[c]` becomes `&nodes[nd.child(0)]`, which is the same address. I must still read the axis only after confirming the node is not a leaf. Otherwise the value 3 would index past the three-element `ray.org` and `invDir`, so `nd.axis()` moves inside the `!nd.isLeaf()` branch. On the leaf side, the check for the shared empty leaf (offset 0, no prefetch) stays the same condition, now spelled `nd.leafOffset() != 0`.

The builder's stitch step also has to stop editing `word` and `payload` piecemeal. Rewriting a leaf's offset or re-basing an inner node's child should go through node constructors such as `leafNode(depth, offset)` and `innerNode(child, axis, split)`, plus a named fresh-slot predicate. That way construction and decoding stay paired. The tests switch to the member accessors and drop their local `isLeaf`. Those edits belong in the other files. I'll check that nothing else still reaches into `word` directly, probably with a search across the project.

The edge cases are the encoding boundaries. A leaf at offset 0 is the shared empty leaf and is never prefetched. The axis value 3 means leaf and must never be used to index. The top two bits must survive re-basing in stitch, and a constructor from parts guarantees that where the old code only preserved them by masking with 0xC0000000. The float split has to round-trip bit-exactly through memcpy rather than through a cast.

For tests, the existing well-formedness walk already covers the important properties through the new accessors. It checks that inner nodes point at `child(0) >= 2` and `child(1)` inside the array. It checks that leaves point inside leafData with a count that is a multiple of 8 and that `leafDepth()` is at most 62. The root-shape and duplicate tests confirm that a root leaf's offset still leads to the expected header. Traversal results from the existing intersection tests should come out unchanged, which pins down that the refactor preserved behaviour.